The slot file format is described twice. The editor's field tables (the slot rows and party rows) give offsets, sizes and counts by hand. The status page hard-codes 15 inventory items and 20 flags. A shared save layout also names the same fields and records. Nothing keeps these descriptions in agreement, so if one moves, the others can quietly read or write the wrong bytes. The build should refuse to compile whenever the editor's tables and the save layout disagree.

Right now slot_rows and party_rows are literal tables of offset, size and count. The only compile-time checks are the checksum ones: 0xF04 + 20 == checksum_offset and checksum_offset == compared_slot_bytes. The save layout header names the dates, hero_name, characters, provinces, locations and flags records, plus gold, party_size, member_id and inventory. Nothing ties those names to the rows, so a layout correction would not reach the editor. I could build the rows from the layout instead. But the table is clang-format-protected, hand-aligned data, and rewriting it carries more risk than checking it. So I'm adding a small constexpr helper that compares a row's offset, size and count, and a static_assert per named entry. That leaves the table itself unchanged.

A few details need care. Party rows are relative to the start of the party block, so each check adds a base of 0x00F before comparing. The inventory check compares size × count against the layout's inventory count. That needs a look to confirm that count really is a byte total there. For hero_name and flags, the row size is the layout's width rather than its byte total, and hero_name has a count of 1. The dates, characters, provinces and locations counts need casts to the row's uint32_t type. The rows are checked by index (1, 9, 10, 13, 14, 16 and party 1, 2, 3, 6), so reordering the rows will also trip these asserts, which I think is fine. The status page should take item_count and flag_count from save::inventory_slots and save::flags.count. The test is simply that the file still compiles.